Tools and the fuzzer need to set interpreter limits on each scene's Lua state before any scene script runs. Today there is no way to reach that state between its creation and the first script. This matters most for the fuzzer, where runaway scripts have to be bounded.

Right now tScene::LoadSceneByName makes a fresh TScript, takes its lua_State into L_, registers the game bindings, and then goes straight to running "quest/shared.lua". Nothing outside the scene code can touch the state in that window, so limits have to be applied after shared.lua has already run, or not at all. I'll add one file-scope function pointer, settable through a public SetSceneStateHook, and call it right after RegisterGameBindings when it is non-null. I'm not adding a flag or limit parameters to tScene. A plain callback keeps the policy with the caller, so the game itself stays unaffected.

Null means no hook, which is the default, so normal play does nothing new. Because the hook runs after the bindings are registered, it could change them. It is global and is not reset between scenes, so it applies to every scene that loads later. A test should set a hook that records the state it is given and check two things: it fires once per LoadSceneByName, and it fires before shared.lua runs.